On the DomainFetch "Foreign Mail" page, the three address-list buttons (Exclude, Unless, and the second Unless) sit together in a row under the controls. Nothing shows which choice each list qualifies, and two of them have nearly the same label. Each button should stand beside the radio choice it qualifies: forward, deliver, and delete remote mail. That way users can tell the lists apart.

Today `openDomainFetch` builds the Foreign Mail page with three `unlessAction` entries. The shared `pageActionRow` puts every `PageAction` button into one horizontal row under the page's controls. The row tells nothing about which list goes with which choice. The labels "&Unless..." and "U&nless..." differ only in their mnemonic, so users cannot tell them apart. The fix is to let a page action name the control it stands beside. It uses the control's object name, which for a radio button is "field:value". The button-row code then reparents the button next to that control. For the Foreign Mail page, Exclude goes with ForeignMail:ForwardRemoteMail, the first Unless with DeliverRemoteMail, and the second with DeleteRemoteMail. I add a small `listBeside` lambda in `openDomainFetch` that wraps `unlessAction` and sets the target, so the three entries stay short. I prefer this over giving the page its own layout, because other pages can reuse the mechanism.

The placement code has to fall back to the ordinary row in three cases: the name is empty, the control is missing, or its parent's layout is not a box layout containing it. That way a typo never loses a button. When the control is found, it moves into a small horizontal pair with the button and a stretch, at the same index, so the order of the controls is kept. A test should open the Foreign Mail tab and find each radio by name. It should check that exactly one button with the matching label sits among the radio's parent's push buttons, and that clicking it still edits its own address list.